The weights-B fuzz target builds its run from a fuzz-only traits helper, so what it exercises may drift from the traits the real loader uses. The target should load models with exactly the production error-report B configuration, so the fuzzing covers the real code path.

Right now the fuzzer includes "errreport_b_traits.h" and calls fz::errreport_b_traits() to build the traits for er::Run. That makes it a second definition living in the fuzz support layer. If the loader's real traits change, this copy can quietly diverge, and the fuzzer would then be checking a configuration nobody ships. I'd rather have it use the project's own er::errreport_b_traits value from "traits.h", which I take to be a plain object and not a factory function. Keeping the helper and forwarding it to the real value would also work, but it leaves an extra layer with no purpose.

The rest stays as it is: the 160000-byte size cap, the file write, and the fz::accepts wrapper around er::load_model. I still need to confirm that er::errreport_b_traits is declared in traits.h with a type that er::Run's first member accepts. I also need to check whether any other fuzz targets include the old header before I delete it. A quick run of the target on the existing corpus should show it builds and behaves the same.